Appending an entry to a handler's history, and to every active marker store, is slower than it needs to be. Each call goes through a generic method call that looks up `append` by name on the store every time, even though the store is almost always a plain `collections.deque`. Logging is a hot path, so this per-entry overhead adds up. I want the common deque case to be as cheap as possible. Stores of other types, or deque subclasses that override `append`, must keep working exactly as they do now.

Today `append_impl` builds an entry with `new_entry` and then calls `py::call_method(..., TARVO_STR("append"), entry)` once on the history and once on the store of each active marker. Every call resolves the attribute by name on the store's type and then calls the bound method. The module already imports `collections.deque` in `exec_module`, but only hands it to `py::add` and keeps no reference to it in `State`. So the C++ side never knows that a store is a deque.

My plan is to keep `collections.deque` and its unbound `append` in the module `State`. I'll add `deque_type` and `deque_append` fields and register both in `State::fields`, so whatever walks that array (traversal, clear, free, probably) covers them too. In `exec_module` I fetch `deque.append` with `py::getattr` before moving the `deque` Ref into the state with `py::keep`, because the move empties the local. A small helper, `store_entry`, then checks whether `Py_TYPE(store)` is exactly the deque type. If it is, it calls `deque_append` through `PyObject_Vectorcall` with `{store, entry}`. If not, it falls back to the existing `call_method`. Both call sites in `append_impl` switch to this helper.

I use an exact type comparison rather than `PyObject_TypeCheck` on purpose. A deque subclass may override `append`, and calling `deque.append` directly on it would skip that override and change behaviour. Only exact deques take the fast path. Everything else, including lists or user containers used as marker stores, keeps the current dispatch. I also considered caching a bound method per store, but stores differ per marker and per handler, so one unbound function stored in the module state is simpler. The result of the vectorcall goes through `py::own`, which I expect raises on a NULL return, just as `call_method` does. Errors from `deque.append` (for example a failure to allocate) therefore still propagate. A `maxlen`-bounded deque behaves the same because `deque.append` enforces it internally.

For tests, I want to pin down that a handler whose history and marker stores are plain deques still records entries in order and still respects `maxlen`. A marker store that is a deque subclass with an overridden `append` must still see its override called. A non-deque store such as a list must still receive entries. It's also worth a check that reloading or re-executing the module (multiple interpreters, if supported) doesn't leak or share the cached references. That depends on how `State::fields` is cleaned up, which I still need to look at.